The five long sentences in kOfferText run far past the line-length limit that the project's formatter uses. So does a matching French expectation in a tutorials test. Any edit nearby leaves formatting noise behind. I want both files to conform to the formatter's layout, and the text users see in any language must stay exactly the same, including the {} placeholder for the menu path.

Right now kOfferText holds five string literals, in Italian, English, French, German and Spanish, and each one sits on a single very long line. Each literal has one {} placeholder where the menu path goes. The other Localized constants around it, kOfferTitle, kOpen, kLater and kClose, are short and fine. The fix is to split each long literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the resulting strings match the old ones byte for byte. I split each one at a space that falls between words, and I keep that space at the end of the first piece. The edge cases are the spaces and the accented characters: I must not drop or double a space at the join, and I must not break inside a multi-byte character such as "é" or "ü".

The test TheOfferTextNamesTheMenuPath already splits its French expectation into two literals. Only its EXPECT_EQ call needs re-wrapping to the formatter's argument layout, and its content stays the same. That test is the check here. The French record's text must still equal the full sentence, ending in the menu path "? › Vidéos tutoriels.", so a bad join at the split would make it fail. Only French is asserted, so I also want to check by eye that the other four languages join back into the same text as before.